Today the only way to reach a book is to page through shelf after shelf. I want a Find command that searches every book in the library by name and jumps to a chosen result. The jump should make the book's shelf current, page both grids to it and put focus on the book. Results must stay current after books or shelves change through the program or after a refresh.

The Bookcase header exposes shelf navigation such as currentShelfRenamed and showFirstShelf, and signals for booksChanged and bookColourChanged. Nothing there can bring a given book into view, and nothing tells outside code that the library's contents on disk have changed. A finder that keeps its own index of every book needs both. It has to drop that index whenever the program alters books or shelves, or when the library is read again. Otherwise renamed or newly dropped books would be missed. So I declare a libraryChanged signal and emit it from showLibrary, refresh, dropFiles, reloadShelves, reloadBooks and redrawShelves. I emit from these central reload points rather than from each command, so no path is forgotten.

For showBook, I look up the shelf by its name bytes and focus it. Then I choose it through chooseShelf so the book grid loads, and search the books for the file name. If either the shelf or the file is gone, it returns false, and the caller can tell the user to refresh. A test should find books on a far page and check that the current shelf and the focused book match after showBook. It should also check that positions are paged past the first page, that a refresh or rename shows up in the next search, and that a missing book returns false.